The sound thread decides how long to sleep between passes by predicting, from OpenAL's source state, when each stream's oldest queued buffer will finish. It also depends on every place that gives a stream new work (start, resume, chain) remembering to wake it. This is intricate and hard to trust. A wrong prediction or a forgotten wake leaves refills and end-of-stream detection waiting up to the longest wait. I want the thread to do one pass and then a short, fixed sleep, every time. Tests should be able to watch and hold the thread between passes.

Today SoundThread::Task runs a pass and then calls WaitForNextPass. That function takes a deadline from GetTimeUntilNextPass, which walks every registered stream under the manager mutex and asks SecondsUntilRefill. SecondsUntilRefill queries AL_SOURCE_STATE, AL_BUFFERS_PROCESSED and AL_SAMPLE_OFFSET. To find the head of the queue it relies on per-buffer bookkeeping that Refill keeps: mBufferFrames, mBufferRate, mBufferQueuedAt and mQueueCount. The result is clamped between kShortestPassWait (2 ms) and a longest wait that defaults to kLongestPassWait (50 ms) and that tests can change with SetLongestPassWait. The thread then blocks on mWakeCondition until that deadline, a pending wake, or quit.

The weakness is that correctness rests on two things the thread cannot check for itself. The prediction has to match OpenAL's mixer. Every producer of unforeseen work also has to call WakeSoundThread; RegisterStream does, and its comment explains which listener hears what. If either slips, a stream's end or a chained sound is handled only when the cap expires. The bookkeeping in Refill and the separate wake mutex, which must stay innermost, are all there only to support this guessing.

I am replacing all of it with a plain poll. After every pass the thread calls SleepBetweenPasses, which sleeps kPassSleep (200 µs). Nothing wakes it early, and nothing needs to. Because a pass refills at most two buffers per stream and each lasts about a third of a second, the queues cannot run dry. A stream's end is then noticed within one sleep and one pass. I considered keeping the adaptive wait and auditing the wake call sites instead, but that keeps the fragile prediction and leaves the hazard for whoever adds the next caller. Polling trades a little CPU for a bound that does not depend on anyone's discipline.

Several other pieces change with it. SecondsUntilRefill and the buffer bookkeeping in TSoundStreamData go away. So do mWakeMutex, mWakeCondition, mWakePending and mLongestWaitUs, and RegisterStream's wake call. SoundThread::WakeForStop has nothing left to wake; I drop the override, and I still need to check what the base class's default does at stop. Stopping now waits at most one sleep plus a pass, unless a test holds the thread. Other callers of WakeSoundThread, probably in resume and chaining paths, need a look so none are left dangling. The condition_variable include in the header may become unused.

For tests I add an injectable sleep, a std::function held in mPassSleep and set with SetPassSleep; when it is empty, SleepBetweenPasses uses std::this_thread::sleep_for. The hook must be set before Init starts the thread, since nothing guards it against a concurrent read, and the header comment says so. A gated test sleep also means teardown has to open the gate, or the thread can never return to see quit.

The tests should use a gate that records each requested sleep together with the pass count at that moment, and that lets the thread through one pass at a time. They should verify that every sleep asks for exactly 200 µs and that sleep i comes after exactly i+1 passes. That shows no wake sneaks a pass past the sleep. Starting, resuming or chaining a sound while the thread is held should be picked up by the next stepped pass.